The recording-list test, the one checking that inserting a card lists recordings newest first and that pulling the card empties the list, sits among the viewer start-up tests. It builds its own card copy and window by hand, duplicating setup that the export tests already share. It belongs with the tests that work on a copy of the shared card, and should reuse that setup so both suites stay consistent and the start-up file keeps to start-up concerns. Its checks (columns, ticking, category filter, removal message) must stay exactly as they are.

Today the RecordingList test copies SharedCard() into a TempDir by hand and builds a Window on that path. It then waits for the list to hold as many rows as SharedCardNames() returns and runs its assertions through window->. The export tests already have an Export fixture that owns a TempDir and a card path and hands out the window through w(). The fixture's setup probably copies the shared card the same way and waits for the list, but that still needs a look before I lean on it. If it does, the hand-built setup in the start-up file is duplicate work, and the test sits in a file that is otherwise about start-up, language and settings.

I'll move the test into the export file as a TEST_F on Export, rather than lift the copying into a new helper for the start-up file. The Export fixture is already the place where a fresh copy of the shared card is opened. The body stays the same with window-> changed to w(). The explicit WaitForList call goes away, on the assumption that the fixture has already waited. I keep ASSERT_EQ on eight names so a change to the shared card fails loudly.

The test renames the card directory to card + ".pulled" to simulate pulling it out. Under the fixture, that means the fixture's card member is what gets renamed. The fixture's teardown, or the TempDir, has to cope with the card no longer being at its original path. I should check that. The category click also changes what the window shows, which matters only if the fixture inspects the list after the body runs.

Other edits come with the move. The export file needs the QCheckBox and map includes. The start-up file drops its map include, since nothing else there uses it. I'll check whether QCheckBox is still used in the start-up file before touching that include. The header comment of the export file now describes the list as well as the export. The checks themselves stay fixed:
- the type column maps name prefixes to EVT, PAK, MAN and REC;
- the O/X column follows the "_D" marker;
- the date column is 19 characters;
- the name column is hidden and rows are white;
- Select All ticks every row, and unticking row 3 and ticking it again clears and restores the box;
- the Event category shows two rows that keep their ticks;
- removing the card empties the list with the "Does not recognize SD Card." message, and pressing Open afterwards still shows nothing.